The emulated DirectDraw header declares its own RGB and GetR/G/BValue helpers. These clash with the Windows names, and the alias for the library entry point is also named awkwardly. Tidy the header so it defines only what the device needs, and keep the tests building and testing colours as they do today.

This test file gets the DirectDrawCreate entry point through GetDDrawProcAddress and holds it in a DirectDrawCreateProc. I am renaming that alias in the header to DirectDrawCreateFunction, so the local variable's type has to follow. I am also removing RGB, GetRValue, GetGValue and GetBValue from the header. The header keeps COLORREF, with a comment saying it is 0x00BBGGRR. Tests that build expected colours still need a way to pack r, g, b into that layout.

Rather than keep a shared helper under a Windows-looking name, I add a small constexpr ColorRef to this test file. It packs red into the low byte, green shifted left by 8 and blue shifted left by 16, the same layout the removed RGB used. That keeps expected values unchanged. I probably still need to check that every RGB call in this test is switched to ColorRef. The other test files and the new fuzzer must use the renamed alias, and SurfaceDC now does its own packing through toRgb and fromRgb.